When a PDF is converted with the structured layout, only its text comes through. Tables lose their cell boundaries: a row that runs across drawn column rules comes out as one merged line. Pictures on the page, such as figures and photos, are dropped entirely. The structured output should keep tables as tables and carry the page's real images along as assets. Bullets, icons and full-page scans should not count as pictures. Plain-layout conversion should stay as it is and cost nothing extra. This matters because the structured output is meant to preserve a document's structure, and today it flattens the most structured parts.

Today `Reader::read` runs each page once through a structured-text device. It turns MuPDF's stext lines into `RawLine`s, orders them, and falls back to OCR when a page has no text. MuPDF offers the page's paths and images to that device, and the device uses none of them. So the extraction knows nothing about the rules that frame a table or the images placed on a page. Later layout stages cannot rebuild a table grid or emit a figure, because the information is gone before they run.

I don't want to run each page's content a second time through another device, because interpreting the content stream is the expensive part. Instead I'll write a thin derived device that sits in front of the stext device. It forwards fill_text, stroke_text, clip_text, clip_stroke_text and ignore_text to the stext device. It also records rules from fill_path and stroke_path, and keeps pictures from fill_image. Clips need care. Path and image-mask clips stay in the drawing device and are never passed to the text device, but text clips are. So I'll keep a stack of flags, one per open clip, and pop_clip forwards the pop only for clips that went through. An empty stack just returns. close_device closes the text device. The wrapper is dropped before the stext device.

For rules I'll walk each path into polygons in page space and skip any subpath with a curve. A filled subpath counts as a rule when its bounds are at most 2.5 pt thick and at least 4 pt long. A stroked path is checked segment by segment, including the closing segment of a closed subpath. Non-finite sizes are rejected. For pictures I'll drop images smaller than 24 pt or 16 px on either side, and images covering 80% or more of the page, which are scans or backdrops. A JPEG is passed through as-is only if it has one or three colour components and no mask. Anything else is encoded as PNG inside fz_try. If decoding fails, that picture is skipped and the page's text is kept.

The vertical rules also fix the merged-row problem at its source. I'll split any stext line that crosses a column rule between its ends at the line's vertical middle. A piece ends only where the characters are actually apart: a space, a gap larger than 0.3 of the font size, or a step back. That way a word spilling past its cell's rule stays whole. Each new piece gets its own box and baseline.

The API gains `Content { text, textAndDrawing }`, which defaults to text through `pages`, `extract` and `extractBytes`. `Extraction.drawings` holds one entry per page only when drawings are asked for, so plain callers never pay for the extra device. If a page is recognised by OCR, its drawing is cleared, because the scan is the page. If the run fails or goes over budget, the drawing is reset as well. The catch path in textLayer now also drops the device. The converter and the benchmark must switch the structured route to the new document builder and carry the assets through. The table builder itself will live in a separate file.

Tests should pin down a few cases. A ruled table should give one raw line per cell. A word overrunning its rule should stay in one piece. A small icon and a full-page backdrop should both be excluded. A CMYK JPEG should come out as PNG while an RGB one passes through as jpg. Text inside a path clip should still be extracted. With `Content::text`, `drawings` should be empty.